The year sheet of Shabbat and fast times does not handle high latitudes well. When an evening time falls after midnight, the cell shows only a bare clock time, which reads as if it were early that same evening. When the sun does not give a time on a day that should have one, the cell shows a dash with no explanation. I want an after-midnight time marked "(after midnight)" in its cell, and a note under the sheet that gives the sun's reason for any dashed time. The sheet should still be able to carry the existing note about candles lit after nightfall alongside the new one.

Today `TimeText` handles three cases. It returns an empty string when the row has no such time, "-" when the day has the time but it was not computed, and otherwise the plain `TimeformatFormatTime` output. That output carries no sign that the hour is past midnight. The dash gives no reason either. The `DayTime` value already carries `time.missing`, which records why the time is missing, but the sheet throws that away. At the bottom, `YearSheetTextOf` has room for one `text.note`, used only for the after-nightfall mark.

For the clock I will use `TimeformatListedTime`. It wraps the shared formatter, wraps an hour of 24 or more onto the next day's clock, and appends "(after midnight)" when `IsAfterMidnight` holds. The same text then appears here as in the other listings. I won't add a separate marker or footnote for midnight, because spelling it out in the cell is clearer. For a missing time I keep a single mark, `kNoTimeMark`, in the cell. The reason itself goes into a footnote, not the cell, because a column of long "sun does not set" phrases would break the table's layout.

`TimeText` therefore takes a `reasons` vector. It adds `MissingTimeText(missing)` only when `missing.bySun()` is true. A time missing for some other reason still gets a dash but no footnote, since there is no sun reason to give. I add the reasons through `AddPart`, which probably keeps each distinct phrase once. Without that, a whole winter of polar nights would repeat the same sentence. At the end, one note joins the reasons under "No time that day: %s" and is prefixed with the dash mark so readers can match it to the cells.

Because there can now be two notes, `note` has to become a list of notes, `notes`. The after-nightfall note keeps its current text and comes first. The struct declaration changes with it, and everything that renders the year sheet from `note` needs a look so that it prints every entry. The after-nightfall check still requires `computed`. A dashed candle cell therefore never picks up the after-nightfall mark, and it adds nothing to the reasons when the miss is not the sun's.

Tests should cover these cases:
- An evening time past midnight renders with "(after midnight)", and its hour reads on the next day's clock.
- A sun-missing time renders as the mark, and its reason appears exactly once in the trailing note even when several days share it.
- A time missing for a non-sun reason renders as a dash and produces no reason note.
- With both kinds present, `notes` holds the after-nightfall note first and the no-time note second.
- A range with neither produces an empty `notes`.